The updater's view of the running program reads the command line and executable straight from the platform layer every time it builds an update client. The sole-instance plug-in does the same for the command line. Both should use one record of how the program was started, captured once when the run begins and readable from any thread, so every plug-in sees the same values.

Today update_client_of fills update::RunningProgram by calling transom::platform::command_line() and transom::platform::executable() directly. When the executable path comes back empty, it stores an IoError saying the program's own file is unknown. The sole-instance plug-in also queries platform::command_line() on its own when it encodes a forwarded launch. Each caller asks the OS separately and at a different moment. I'd rather have the application handle hold the command line (own path first) and the executable, recorded once at the start of the run, with accessors any thread can call. Then both plug-ins just read them from app.

Here I switch to app.command_line() and app.executable() and drop the process_launch include. Because the accessor returns a const reference, I copy the path in rather than moving it. The empty-path fallback has to stay exactly as it is. The run sequence still needs checking to confirm the state is filled before any plug-in asks for it. A test should cover two cases: RunningProgram gets the recorded args and path, and an empty executable still produces the custom IoError.